The runner interface that hands serial-port work to a background worker is named ReadRunner, with implementations named to match. It also writes the pending request and flushes the port. Readers take it for read-only and misjudge what it does. The interface and every implementation should carry names that match their job: reading, writing and flushing. The test doubles and fixtures should follow the new names.

The base class comment already says the runner reads, discards stale input, writes the request when the link is still current, and flushes. Its methods are flush, exchange_now and the virtual exchange. So the name ReadRunner understates the job. The engine's member reader_ and the seams field reader carry the same misleading word. I am renaming the base to PortIoRunner and the implementations to SyncIoRunner, WorkerIoRunner, QtIoRunner and Win32IoRunner. The worker header becomes worker_io_runner.h. ExchangeEngine's parameter and member become port_io, and ConfiguratorSeams::reader becomes port_io. Behaviour stays as it is.

In this test file, HoldingRunner now derives from PortIoRunner. StandIns::seams takes a PortIoRunner& and still fills the seams struct in field order, so the positional brace-init needs no change. Its parameter keeps the name reader, which is harmless. The existing tests should pass untouched, because apart from EventRow::control and Configurator::fire moving from std::string_view to ControlName, only names move. Other test files that name the old types probably need the same edit.